Opening the exported CSV files in a German-locale spreadsheet garbles some of the figures. Per-mile costs and fuel prices are written with exactly three decimals, so a value like 0.100 or 3.299 is read as a thousands group and becomes 100 or 3299. Such a value can also be saved back that way and then imported wrongly. The CSV output should survive such a spreadsheet unchanged, while still staying plain: no symbol, no grouping, and a period as the decimal mark.

Today plainCostTable writes per-mile figures with three decimals in imperial units (perDigits is 3) and the price column always with three. The facts export's amountText writes whatever RecordWriter gives, and a price such as 3.299 comes out with three decimals too. A German spreadsheet reads "digit, period, three digits" as a thousands group. The fix that keeps the files plain and parseable is to avoid exactly three decimals. Switching to a comma or quoting would break the "plain form" the table promises, so instead I give four digits: per-mile and price in the cost table go to four places. The metric per-100-km figures stay at two, which is already safe. For amountText I don't want to round or pad every value. I only append a zero when the text after the point is exactly three characters long, so 3.25 and 3.2 stay as they are and 3.299 becomes 3.2990, which parses back to the same number.

The tests need updating to pin this down. The cost table expectations change to four decimals, for example 0.1200 and 3.2727, and the costs-view CSV literal changes the same way. The export/import round-trip now expects 3.2990 and 19.7940, while two-decimal amounts stay untouched. I should also reword the test comment so it explains why three decimals are avoided.